When a batch of engine lines arrives in the activity pane and a trim is due, the pane's whole text is replaced and laid out again, which becomes costly once the pane is large. Lines that carry a lone CR or LF can also make the widget's character count drift from the text it reports, so a batch may not end as the same lines appended one at a time would. A batch should give the same text as appending each line singly. The part of the pane that stays should be left in place, and only the new lines should go in.

Today AppendEngineLines collects the new lines in pending. The first time CharacterCount plus pending goes over kTrimThreshold, it fetches PaneText, cuts the text with TrimmedPaneText, and keeps going with that copy. At the end, if any cut happened, it calls setPlainText on the whole result with CR LF turned into LF, then PlaceCaretBeforeLastBreak. The widget lays the whole pane out again even though a cut only ever drops text from the front. The engine lines themselves are never normalized, so a lone CR or LF becomes a break in the widget, which holds one character per break while PaneText reports CR LF. Counts and cut points can then drift.

My plan is to keep one insertion for the new lines and to turn the cuts into a single removal from the front. I fetch the text only when a cut is first due, as combined, which is the pane text plus the lines added so far. After that I append each new line to it. Each further cut only moves an offset, so I add a TrimmedStart(text, start) to pane_text and reimplement TrimmedPaneText on top of it, so the cut rule lives in one place. At the end a RemoveFront helper deletes the first dropped characters through a QTextCursor. Its position subtracts one for each CR LF in the dropped front, because the widget holds one character per break. If the cut reaches the end of the old text or goes past it, the helper clears the pane. When dropped exceeds paneSize, part of the new lines is cut as well, so I append combined from dropped on rather than all of added. Every line goes through a new WithCrLfBreaks first, so lone CRs and LFs count as two-character breaks. The dialog should feed whole batches through a batch-capable engine window.

A test should compare random batches against the same lines appended one by one, using long lines, embedded breaks, runs of breaks and dated prefixes. After each round it should check that CharacterCount equals PaneText().size() and that the pane stays within the threshold plus a margin for two lines.